The window benchmark tool has no way to measure what painting the main window costs. It only covers start-up, memory and transfers. I want a mode that paints the whole main window again a given number of times, with a default and a sensible upper bound, while the phone list is full. It should report the time and the wake-ups it causes, so the cost of a single paint can be measured and compared over time.

The benchmark's main dispatches on a mode word. It already handles start-up, which takes an optional run count clamped to 1..50, and memory, then falls through to the census-driven default. Nothing in it exercises painting. Paint cost matters most when the directory is full, because the phone table then has the most rows. I'll add a "repaint" mode. It takes an optional count, clamped to 1..10000 with a default of 200, and is documented in the usage comment at the top alongside the others.

The setup follows benchMemory's pattern. It uses a temporary directory made current so nothing touches real files, a DeviceMap, a RecordingPrompt, and a ProgramWindows that gets shown. I fill PhoneTable with 1025 records inside a Table::ControlsPause so the controls don't update per row. Then I run processEvents once, so pending layout and update work is done before timing starts. Inside a Span I call repaint() on the form `times` times and print span.figures().

I use repaint() rather than update() because update() coalesces into a single paint at the next event-loop turn, and that would measure nothing per iteration. repaint() paints synchronously. This pairs with the streaming change in the exchange code, where the end of streaming is deferred to the event loop so that consecutive waits don't toggle the port watch and cause extra wake-ups. The paint figure gives a baseline for wake-up cost. There's no automated test for the bench itself. The harness test that pins the streaming behaviour is the check for that side.